When an export is started from the command line without a `--frame` option, the job it creates uses frame 1 rather than the first frame, 0. Every export kind gets this default: video, PDF and picture, whether it comes from a single output file or from `--output-dir`. A picture export without `--frame` therefore probably shows the wrong moment of the drill. Without `--frame`, the export should use frame 0. An explicit `--frame` value and the default width of 1024 should behave as they do now.

Each job built from the command-line options can be summarised as "kind output frame width". For every case without `--frame`, the frame comes out as 1, with width 1024. When `--frame 3 --width 640` is given, the job carries 3 and 640 unchanged. So the user's frame number is passed through as-is, and only the fallback is wrong. Frames are probably numbered from zero. If so, the fallback of 1 silently skips the opening frame, most visibly for `--export-picture`.

The fix is to change the default frame to 0 where the options are parsed. I do not want to shift the user's value up or down: an explicit `--frame 3` should still mean 3, so the default and the explicit case need to be handled separately. The help text or the documented default for `--frame` probably also mentions 1 and needs a look. I should also check whether any consumer of the job treats frame 0 as "unset" or adjusts it by one. Video and PDF jobs carry a frame too, though they may not use it. They should still report the same default, so that every job is consistent.

For the tests, every row without `--frame` should expect 0 in the frame field. That covers a single video, an upper-case PDF suffix, two kinds for one drill, `--output-dir` with several drills processed drill by drill, and a type given as a file name. The explicit row should stay at 3 and 640, so an override is still shown to win over the default. Width 1024 stays as the default everywhere else.